The test sources have drifted from the project's code style. Some lines are too long, others are wrapped by hand in ways the formatter would not choose, and the test-data rows and signal connections are laid out differently from file to file. Anyone who runs the formatter on these tests gets a large set of unrelated whitespace changes mixed into real work, and that makes reviews noisy. The goal is to bring the test files into the formatter's canonical layout, so that running it again produces no changes. Test behaviour must stay exactly the same.

In its current state the UsbIpServer test has a mix of layouts. Three of the connections in recordSignals put the lambda's opening onto the connect line, which runs past the width the rest of the code keeps to. The QCOMPARE on the first recorded usbip call is a single long line. In other places it goes the other way: the emitError call in managerErrorSignal is split across two lines although it would fit on one, and the "blacklist never matches" data row breaks its stream chain at a different point than the formatter would. The other test files show the same drift, for example the LocalList literal, the SOLID_FAKEHW qputenv calls, the service test's data rows, and a "template<typename T>" that the formatter wants written with a space.

The likely cause is that these tests were written or edited by hand without running the formatter, or that the formatter configuration changed after they were written. I will not fix the lines one at a time. I will run the project's formatter over all the test sources and accept what it produces. A hand-tuned layout would drift again the next time someone runs the tool, and the only point of this task is that the tool's output and the files in the repository match.

Nothing may change except whitespace and line breaks, so I check the spots where reflowing touches meaning. In storageBusIds, the QSKIP message is two adjacent string literals followed by .arg(prefix). After reflowing, the two literals must still join into one string and .arg must still apply to that whole string. If .arg ended up attached to only the second piece, the skip text would change. In the "device behind a hub" row, the three localBlock pieces joined with + must stay one operand of the stream, so the column count of that row stays the same. The same applies to the service test rows. The formatter puts the leading string literals on separate lines there, which looks odd, but the values and their order stay unchanged.

Some of the formatter's choices are not what I would pick by hand. In rowStates_data, for example, the first few strings in a row each get their own line, while the last string, the bool and the QColor share a line. I will leave those as they are. If I adjust them by hand, the next formatter run undoes my edits, and that is the churn this task is meant to remove. If a layout is truly unreadable, the right fix is an option in the formatter configuration, not a manual exception in one file.

Other files have to change with this one. Every test source the formatter touches should be handled in the same pass, so the tree ends up consistent as a whole and a fresh run reports nothing. Whether production sources need the same treatment is a separate question that I still need to look at. I will not mix them into this change unless the formatter already flags them.

Because this change is pure layout, verification is simple. Every test should build and give the same pass, skip, and fail results as before, and the names of the data rows should be identical. Running the formatter again over the changed files should leave them unchanged. That idempotence check is what makes the change worth doing, and it is probably worth adding to whatever check runs before merging.